The rubezh types still carry a Delphi-style "T" prefix (TRubezhConfigList, TParamDocument, TParamView, TTranslatedParam), which clashes with how the rest of the C++ codebase names types. Drop the prefix so these names read like ordinary project types. Behaviour stays exactly the same, and every caller in the seeder, the seed runner, the parameter translation code and the tests keeps compiling.

Today the seeder imports rubezh::TRubezhConfigList through a using-declaration. It uses that name in SortByKindAndAddress, in SiteSeeder::Seed for both the devices and zones parameters, and in CreateItems. TRubezhConfig is imported alongside it. The Delphi-style prefix comes from the rubezh headers. Those headers are where the rename starts, so this file only has to follow them. I'll swap the using-declaration to rubezh::RubezhConfigList and update the three signatures. The matching declarations in the SiteSeeder header need the same change. I'll also move the using line above TRubezhConfig to keep the declarations alphabetical. I'll keep the using-declaration instead of spelling out the namespace at each use, because that matches how the file already works. TRubezhConfig itself stays as it is for now, since only the list alias is being renamed here.

Outside this file, RunSeed declares devices and zones as the list type. TranslateZoneParam and TranslateDeviceProperty return TTranslatedParam, and the ParamDocument tests use TParamDocument and TParamView. All of these move to the unprefixed names. In TranslateDeviceProperty the wrapped second parameter has to be re-indented so it still lines up with the first. No logic changes, and the sort comparator and the kind fallback in CreateItems stay untouched. The existing tests compiling and passing under the new names is the check. A grep for the old names should come back empty.